The toolkit module keeps its registration order as a separate list of 52 class names, and each source file hands over its descriptors through its own per-file function. Adding or moving a class means keeping two places in step. Registration order and descriptors should come from one list, so they cannot drift apart.

Right now the noise file builds a one-row kNoiseClasses array holding the SubNoise descriptor, and it exposes that array through syn_noise_classes, which returns a pointer and writes a count. The reverb and strings files follow the same pattern. Separately, the module file holds kClassNames, a hand-kept list of 52 names with a static_assert on the count, and that list sets the registration order. So the same fact, which classes exist and in what order, lives in two places that can disagree. I want each descriptor to become a row of the module's class list, declared next to the class itself through SYN_CLASS(SubNoise), with syn_query registering the rows in the list's order.

The accessor functions and their declarations in ugen_syn.h have to go. The header also has to define SYN_CLASS so that each name maps to exactly one row. The SubNoise fields stay as they are: parent UGen, "@SubNoise_data", the factory that builds SubNoise(16), a tick, frame_pmsg_true, and the members. A test should check that syn_query still registers all 52 classes in the old order, and that SubNoise is still created with its holdLength member.